Today `kdu update` updates exactly one drive per run. Someone with several optical drives has to run it once per drive, confirming and waiting each time. I want one run to update several drives: `--all` for every eligible listed drive, or `--drive` given more than once. `--yes` should work with `--all` as it does with `--drive`. The single-drive path must behave exactly as now. The protections must keep holding when several drives are in flight at once: the interrupt handling, the sleep inhibition, the JSON event stream and the confirmation that names the drive.

Right now `runUpdate` picks one drive through `chooseDrive`, which reads a single optional `options.drive`. It asks `confirm` about that drive and then calls `installFirmware`. `installFirmware` owns everything about how the update is shown. It builds a `ProgressDisplay` that writes through `answer` to a terminal it detects with `isatty`, and it prints the dry-run plan with `say`. It also moves the one `UpdateSignalGuard` between phases with `setPhase(Phase)`. The engine below it takes a `SystemSleepInhibitor` for the update it runs. All of this assumes there is only ever one update.

I don't want to duplicate this file for the many-drive case. Instead I'll put that case in a separate `runUpdateMany`, in its own unit, and let it reuse the pieces here. That means `EventStream`, `driveName`, `installFirmware` and `resultJson` leave the anonymous namespace. The yes/no parsing splits out of `confirm` as `readYes`, so a combined prompt can reuse it. `runUpdate` hands off to `runUpdateMany` when `--all` is given or more than one `--drive` is given. It still prints the permission hint on a usage status. The single-drive path keeps its old shape, with `chooseDrive` reading `options.drives.front()`. The `--yes` refusal now applies only when neither `--drive` nor `--all` is given.

The real problem is that `installFirmware` hard-codes its output and its signal slot. I'll give it an `UpdateView` carrying these:
- `write` and `terminal`, for the progress display;
- `text`, for the plan;
- `slot`, the update's index in the signal guard;
- `begunOut`, so the caller learns whether the critical part started;
- `callerInhibitsSleep`.

The single-drive caller fills the view with exactly what was hard-coded before, so its behaviour doesn't move. `callerInhibitsSleep` goes into `UpdateHooks`. That way the engine skips its own inhibitor when the caller holds one for all the drives, instead of stacking one per drive.

The signal guard needs a phase per update rather than one phase, and `onSignal` has to act on the most critical of them. The subtle case is a race. A signal can arrive while one drive is critical and another is still about to begin. A plain `setPhase(Critical)` would let that second drive start its first mode change after the person asked to stop. So `beginCritical` asks the guard atomically through `beginCritical(slot)`, which refuses once a stop has been requested, and the hook returns false in that case. The interrupt messages also need a plural form, so they can tell someone whether anything was sent to the other drives.

Several updates emitting JSON at once would interleave half-written lines. So `EventStream::emit` takes a mutex and takes its line by const reference. I'm also relying on `runUpdate` still constructing `UpdateSignalGuard signals;` without arguments, which probably means the constructor keeps a default count of one and `runUpdateMany` sizes it with `track`. I should check that, and check that `runUpdateMany` owns the combined confirmation and the shared inhibitor.

Tests should pin down these points:
- `--yes` alone is still refused with the same message;
- `--yes --all` is accepted;
- a single `--drive` produces the same events and text as before;
- `beginCritical` returns false after a stop request and leaves that slot out of `Critical`;
- a signal with every slot in `Before` ends with the "nothing was sent to the drives" message;
- concurrent `emit` calls produce whole lines.